The MusicXML and MIDI commands of melvtool each carry their own copy of the same preamble. It reads the score, refuses one without voices, creates the output, names it after -o or beside the score, and marks every movement and voice. These copies should become one shared path so the two commands cannot drift apart.

Today MusicXml and Midi each call LiesPartitur on aufruf->datei, return 1 unless it gives LESEERGEBNIS::Gelesen and HatStimmen holds, then build an AUSGABE with make_unique. They set partitur and name (through AusgabeZiel with their extension) and call MarkiereAlles. The only differences are the extension and that Midi also sets ausgabeArt. I'll move this into a helper beside AusgabeZiel in the output-call module. It takes the MVF by reference, the AUSGABEAUFRUF and the extension, and returns a unique_ptr<AUSGABE>, null on failure. Each caller keeps its "return 1" on null, so exit codes stay as they are.

The MVF stays owned by the caller, because the AUSGABE points into it. The header only needs forward declarations of MVF and AUSGABE plus <memory>. The callers can then drop mvf_datei.h and <memory>. In Midi, setting ausgabeArt after MarkiereAlles rather than before should be harmless, but that still needs a check. Tests should pin down exit 1 for an unreadable or voiceless score, and the output name both with and without -o.